The writer and reader test files currently mix two concerns. Each one tests the format writer or reader directly, and each also carries one test that runs the job dispatcher with a job code: code 1 for ZIP, 2 for LZH, 4 through 8 for the TAR family and single-file writers, and 102 for the LZH reader. The fixture classes are defined privately inside each test file, so no other test file can reuse them. I want the dispatcher-through-job-code checks grouped apart from the format tests, with the fixtures shareable, and no loss of coverage.

Right now the TAR test file defines several things in its own anonymous namespace: a `Pattern` helper, `NamesOf`, `Find`, a `Format` enum, and the `TarCompressTest` fixture. The fixture sets the output to "arc.tar", the gzip level to 9 and the bzip2 block to 9. It also provides `All`, `EachFile` and `EachFolder` wrappers over `CTarCompress`, `CTgzCompress` and `CTbzCompress`. The file ends with `DispatcherRunsTheTarFamilyAndTheSingleFileWriters`. That test fills in `m_job` with `kJobOperation` and loops over codes 4 to 8. For each code it checks that the expected output exists, for example "job4.tar.gz" and "job8.bz2", and at the end it checks that no messages were raised. The ZIP, LZH and UnLzh test files follow the same pattern, each with one dispatcher test at the bottom.

These dispatcher tests do not exercise the writer's format logic. They check that the job tables send a given code to the right writer or reader. Because each fixture is private to its file, the only place such a test can live is next to the format tests. I want to move the fixture and its helpers into a header next to each test file. The format test file then includes that header, and a separate test file that covers dispatch through the tables can include it as well. The alternative would be to keep the dispatcher tests where they are and only regroup them by name. That still ties the dispatch checks to each format file and does nothing to make the fixtures reusable, so I reject it.

For the TAR file, the header has to provide everything the format tests and the moved test still use. That means `Pattern`, `NamesOf`, `Find`, `FilesUnder` through the `writertest` using-declaration, the `Format` enum, and the `fs` alias. The moved test calls `fs::exists`, so the alias must stay visible from the header. I need to check that whatever relied on the alias or on those helpers still compiles from the header. The header should probably keep the helpers out of global reach, for instance in an anonymous namespace or as inline functions. The include order also matters: it sits after `tar/TarCompress.h`, and it must still compile if some other file includes it first.

The ZIP, LZH and UnLzh files get the same treatment. Their fixtures move into headers, and the ZIP and TAR dispatcher tests move to new files that include "../compress/...Test.h". The LZH writer test and the UnLzh reader test also leave their files. I still need to find where they end up. The build or test list has to pick up the new files, so the CMake or project configuration needs a look.

There are some edge cases. The TAR dispatcher test overrides `m_strOutputName` and `CompressSource` on a fixture whose `SetUp` defaults the output to "arc.tar". That is still the case after the move, because the test runs in the same fixture. The UnLzh dispatcher test waits on the job thread with a timeout, so any new home for it must keep the `bftest::WaitUntil` support and the `Entry`, `MakeArchive` and `Stored` helpers reachable.

To pin down behaviour, every moved test should keep its name and its assertions unchanged. That covers the five TAR outputs with no messages, the two ZIP files from each-mode, the LZH archive holding only "a.txt", and the extracted "docs/a.txt" together with its result name. The remaining format tests should also pass unchanged now that their fixture comes from the header.